On the production form, pressing F2 in the vendor filter box does nothing useful. Users have to type the vendor by hand and cannot browse the vendors that exist. F2 should open the vendor reference list. Picking a vendor there should fill the box with the vendor's name and keep its code behind it, so the filter matches on the vendor code and not on the text shown.

Today the filter test covers dropping bad keys and checking typed person text: a person that is not there keeps the focus and raises a "系统提示" message. There is no path from the vendor combo, cmbVen, to a lookup list. I plan to handle key 113 (F2) when cmbVen has focus by showing the shared host::ReferenceListForm with vendor rows. When the user clicks a row and then cmdOK, the form puts the vendor name into cmbVen's Text and the code into its LinkItem. The filter builder must then read LinkItem, not Text. Otherwise "华东钢铁" would end up in the WHERE clause and never match cVenCode. I could match the name back to a code inside the filter, but that breaks when two vendors share a name. Keeping the code that was chosen is more direct.

The test should pin down the behaviour a user sees. It drives the list through headless.on_show, picks the row whose column 1 is "V01", and presses OK. It then checks that Text is "华东钢铁" and LinkItem is "V01". With the person, department and PO boxes cleared, last_filter() should be exactly " cVenCode = 'V01'" and only "k3" should stay in lstParent. This probably needs vendor fixture data, and the list form's column layout still needs a look.